Several clock-face drawing files each repeat the same boilerplate by hand. This covers the rim shadow gradient on the dial, the sixty-tick minute track with heavier hour ticks, the 1–12 Arabic numerals around a radius, and stroked circles. The copies drift apart and make each face harder to read. Each face should say only what is particular to it, and the rendered output should stay unchanged.

In this face, draw_dial does three things inline. It lays a radial gradient from DIAL - 22 to DIAL, going from clear to black at 0.16 alpha, and fills the dial with it. It loops over 60 minutes, with hour ticks from 262 to 292 at width 8 and minute ticks from 279 to 292 at width 2.6. It loops h from 1 to 12 to print std::to_string(h) centred at radius 218. Another face repeats the same three patterns with different numbers. So I'm adding shade_dial_edge, draw_minute_marks and show_hour_numerals to the shared draw_kit, plus stroke_circle and radial_text_path, which other faces probably use. The signatures are chosen to take exactly the values that differ between faces.

Here the calls become shade_dial_edge(DIAL, 22, 0.16), draw_minute_marks(292, 262, 8, 279, 2.6) and show_hour_numerals(218). With the loops gone, this file no longer needs <string> or <cmath>, so both includes go, as long as nothing else in it uses them, which I need to check. shade_dial_edge must default dy to 0 and the shadow colour to black so this call matches the old gradient. A pixel comparison of each face's rendered PNG against the previous output would catch any drift in the parameters.